In the image map's area properties, the sheet's last row can show only in part above the description. Clicking that half-shown row should select it, scroll it fully into view, and send whatever is typed next to that row. Today this case is not covered, and an edit could end up in a hidden editor or in the row selected before, such as Alt.

The property sheet lays out its rows down to the description's top edge, D in the geometry of the last repaint. When the sheet's height leaves room for nine and a half rows, it lays out ten, and the tenth (Target, for area 1) runs past D. I suspect the click handler finds the row under the pointer but does not scroll it into view, so the editor sits partly under the description. Keystrokes might then go to the wrong widget or the wrong row. The fix should probably go in the code that handles clicks and selection, not in layout: a row that is laid out only in part should still be clickable, and selecting it should scroll it so its Bottom is at or above D.

The test should size the sheet from the repaint geometry (R, H, D) and not from fixed pixels, so that it holds under any font. It checks that ten rows are laid out and that the last is Target reaching past D. It then clicks a quarter row below Target's top and checks that the selection is Target and its bottom is now within D. Last, it types into the focused widget and presses Return, and confirms that Target holds "_blank" while Alt, selected earlier, keeps its value.